CWnd has no way to take or query mouse capture, and no way to set or read a window's font. Code that drags, such as a scroll-bar thumb, or code that gives child controls a dialog's font, has to call the raw Win32 functions on m_hWnd. The class should offer the usual MFC-style members for capture and font, returning objects.

Today the file wraps focus through SetFocus and GetFocus, which go through FromHandle, but it has nothing for capture or fonts. Capture follows the focus pattern exactly. SetCapture passes m_hWnd to ::SetCapture and returns the window that had capture before. GetCapture is static, like GetFocus, and wraps ::GetCapture. FromHandle of a null handle probably yields null, and that needs a check. For fonts I send WM_SETFONT with the font's m_hObject, or null when pFont is null. bRedraw goes in the low word of lParam as 1 or 0, matching the TRUE default declared in the header. GetFont sends WM_GETFONT and wraps the returned HFONT with CFont::FromHandle, which gives a temporary object for the thread. That means the file now includes afxgdi.h.

I use the A variant of SendMessage to match MessageBoxA. A test should check these things. Capture set on one window is reported by GetCapture. SetCapture returns the previous holder. A font set on an edit control comes back from GetFont with the same handle. Passing a null font resets to the system font without crashing.